The idle timestamp field on the globals page accepts text that the daemon will not read as the same number from the configuration file. Examples are "nan", "inf", hex forms, or a number followed by stray text. The field should be refused unless the configuration file's plain decimal reading gives exactly that value.

Right now checkIdleMinutes passes the text of txtIdleTimestampValue_ to numeric() and only refuses when that returns nothing. I probably need to check what numeric() accepts. The complaint suggests it is looser than the daemon's file grammar, so a value can pass here and still be read differently, or as zero, once saved. The number library already has LeadingNumber, which matches how the file is read. I am adding FileNumber next to it. It trims blanks and tabs, reads with the Decimal grammar, and demands that the whole text is consumed and the result is finite. Using it here keeps the check and the daemon in agreement without a second ad-hoc rule in the page.

The RoziRoruner page's StableTimer store uses numeric() the same way, so it moves to FileNumber too. Tests should pin down that the following return nullopt: "nan", "inf", "&H10", "1,5", "2 x", and overflow. Surrounding blanks and tabs should be trimmed away, and plain decimals with an exponent should still be accepted.